The received-file preview dialog sits in the `core` namespace with the session, window registry and hand-over state, even though it is plainly a UI dialog. Other dialogs such as the pick list, the search row and the calculator are being moved into their own `dialogs` namespace. This one should move too, so that callers refer to it the same way as the rest. Its behaviour must not change: the print and export buttons are still enabled only when their windows are registered, and clicking them still opens those windows.

Right now `ReceivedFilePreview` lives in `namespace core`. Its unqualified calls, `hasWindowOpener`, `openRegisteredWindow` and `windows::PrintFieldChooser` / `windows::ExcelExportRunner`, resolve only because they share that namespace. The constructor enables the "print" and "TabToExcel" toolbar buttons based on whether those windows have openers. `Toolbar3_ButtonClick` fills the hand-over fields (`PrintTable`, `PrintSql`, `ExportSql`) and opens the matching registered window.

To fit the wider split, I am renaming the enclosing namespace to `dialogs`, the same as `PickListDialog`. Once I do that, the unqualified names stop resolving, so I qualify them as `core::hasWindowOpener`, `core::openRegisteredWindow` and `core::windows::...`. I could add a using-directive for `core` instead, but explicit qualification matches what the pick list dialog does and keeps clear which layer each call belongs to.

Several names in this file are still unqualified: `h` (probably from `handOver()`), `db::Recordset` and `RunCalculator`. I need to check that each still resolves from `dialogs`. `RunCalculator` probably already moved to `dialogs`, since other code now calls `dialogs::RunCalculator`. For the hand-over accessor, I need to see how `h` is obtained in the lines I haven't touched. The header declaring the class has to move to `dialogs` as well. Every caller that names `core::ReceivedFilePreview` or its layout struct needs updating.

A test should construct the dialog with each of the two windows registered and unregistered, and check the enabled state of each button. It should also check that clicking "print" and "TabToExcel" opens the expected registered window with the hand-over fields set. The main proof, though, is that the project compiles with no leftover references to the old namespace.